Contalino starts the same way every time. There is no way to ask for spoken feedback or for automatic scanning, which users with limited motor control need. They should be able to switch on a voice with --voce and switch on scanning with --scansione. The scanning pace should be given in seconds, accepting either a dot or an Italian decimal comma, and should be kept within sane bounds. A repeated option should take its last value, "no" should turn it off, and unknown options should not stop the app from starting.

Today main builds a Serie and a Navigatore directly and opens the start screen. Nothing reads QApplication::arguments(), so a user cannot ask for a voice or for scanning. I want Avvio to turn the argument list into a small options value: a bool for the voice and an optional duration in milliseconds for scanning. A new Programma object would then take that value and hand back the first screen. Main passes it the application arguments plus whatever opzioniDellaPiattaforma() supplies, probably settings from the platform that come after the real command line.

I am using a plain pure function over a QStringList rather than QCommandLineParser. Here the last occurrence of an option should win, "no" should switch an option off, and unknown options should be skipped silently. QCommandLineParser treats unknown options and repeats differently, and in a GUI app it can print errors or exit. With a pure function I can test without starting the app. Scanning with no value uses a usual pace of 1500 ms. A value is read as seconds, with a comma accepted in place of the dot. A value that is not a number falls back to the usual pace. A value out of range is clamped to the nearest limit, so 60 becomes 10000 ms; I still need to settle the lower bound.

The data-driven test should pin these down: no options at all, the voice alone, the default pace, 0.6 giving 600 ms, 2,5 giving 2500 ms, a sequence of values where only the last one counts after clamping, a non-numeric value, "no" turning off earlier settings, and an unknown option being ignored. The first argument, the program name, must never be read as an option.